Two workstations can still draw the same stock card number. The next number is the highest stored one plus one, but the lock that guards the draw is let go before the caller stores its row, so a second workstation can read the same maximum in between. Each draw should stay exclusive until the row that uses the number is committed.

Also, a database that cannot be brought to this program's schema, or that a newer program has already migrated, must be refused and left closed. A procedure name registered twice should stop the program from working at all.

Today GetLastStockCardNumber opens its own Transaction. On PostgreSQL it takes a SHARE ROW EXCLUSIVE lock on tbFAStockCard, reads MAX(RecordNumber) and commits straight away. The commit ends the lock, but the caller has not inserted anything yet, so the protection covers almost nothing. In Database::open, if openSQLite, openPostgreSQL or Migrations::apply throws, the connection stays open, and the program can go on working on a database it does not understand.

I want one helper on Database that holds a table, or selected rows, for the rest of the caller's transaction. It refuses outright when no transaction is open, because a lock outside one is worthless. Since the table name is pasted into the statement, it accepts only a plain, optionally schema-qualified identifier. On SQLite it does nothing, because the transaction already holds the write lock. On PostgreSQL it locks the whole table when there is no where clause, and uses SELECT … FOR UPDATE when there is one. GetLastStockCardNumber then drops its own transaction and relies on the caller's, so every caller probably needs to be checked to make sure the draw and the insert happen inside one transaction. In open, I wrap the backend open and the migrations so that any failure closes the connection and rethrows. I check procedure uniqueness before anything is opened.

The tests should cover these things. A database carrying a schema version above Migrations::newestVersion() is refused, the message names both versions, the version rows and the data are untouched, and the transaction depth is zero. Several threads, each on its own connection, draw and insert numbers concurrently and end up with no duplicates. A table name carrying extra SQL is rejected.